When a user picks a lighting effect beyond the ones the device has a code for, that choice is sent using effect 0's code. Reading the settings back then turns it into effect 0, so the custom choice is lost after a reload. The chosen effect should survive a read-back for as long as the device still holds the code it was sent as.

Today `LightSettingsBlock::Apply` maps the record's mode byte through `ModeOfCode` and takes that as the selected effect. An effect above `kLastMode` has no code of its own and goes out as effect 0's code, so read-back can only ever return 0. `Apply` already receives the current `LightInfo`, so it can tell that case apart. If `current.SelectItem` is above `kLastMode` and `CodeOfMode(current.SelectItem, codes)` equals the byte in the record, I keep the current selection. Otherwise the code's own effect wins. That also covers the case where someone changed the effect on the device itself.

The alternative is to remember the choice somewhere outside the block. But the current state is already passed in, so this small check in `Apply` is enough. Unknown codes still return false as before.

The test should pin down four cases. Effect 12 read back as 0x31 stays 12. Effect 12 read back as 0x33 becomes 2. An in-range current effect (5) read back as 0x31 becomes 0 and is not kept. Effect 0 read back as 0x36 becomes 5. Those mappings assume the test's `kCodes` table, which I should confirm.